The summary of what a repaired copy keeps despite naming lost members or documents is hard to maintain. It is built from five near-identical bilingual sentences, each with its own chain of positional substitutions. The loan history line even passes the "at least" prefix as a separate argument. Adding or rewording a category means copying one block and keeping the numbered placeholders and the argument order in step. That is easy to get wrong in one language and not the other. I want the categories described uniformly, and the text the desk shows must stay exactly as it is now.

Today `resteNomme` adds a French/English header only when `r.orphelins` is not empty. It then tests `prets`, `reservations`, `files` and `historique` one after another. Each non-zero count appends its own `FrEn(QStringLiteral…, QStringLiteral…)` sentence and fills it with chained `.arg` calls. A final, independent block covers `r.pretesSansPret`, whether or not the orphans are empty. Two sentences, loans and documents marked on loan, also insert `groupePrets()` as `%2`. The history sentence is different: it uses `%1%2`, and `%1` gets either "au moins "/"at least " or an empty string, depending on `historiqueAuMoins`.

The problem is the shape, not the output. The meaning of `%1` and `%2` changes from line to line and depends on argument order. Every category therefore carries its own small convention, and the two languages must agree on it. I want one convention for all lines: a named marker for the count and another for the loans' rebuild group.

So I give the texts `%N` for the count and `%G` for the group, and document that in the function's comment. The four orphan categories go into a local table of count, at-least flag, French text and English text. One lambda, `dire`, picks the language and replaces `%N` with the optional prefix plus `QString::number(nombre)`, then replaces `%G` with `groupePrets()`. A loop appends each row whose count is above zero, and `pretesSansPret` reuses the same lambda with the flag off. This folds the "at least" handling into `%N`, so the history text reads like the others. Rows without `%G` lose nothing: the second replace finds no match. I could have kept `.arg` with a fixed rule that `%1` is the count and `%2` the group. But the history line needs the prefix glued to the number, and `.arg` would bring back the positional bookkeeping I want to drop. Named markers with `replace` make each text readable on its own.

Some details need care. The texts are now plain `const char*` literals containing accented letters, so I convert them with `QString::fromUtf8`. This probably matches how the source is read for `QStringLiteral`, but it needs a look. I call `.replace` on the result of `FrEn`, which assumes `FrEn` returns a `QString` by value; I should check that. `%N` is replaced before `%G`, and the count is only digits plus a fixed prefix, so no stray marker can be created. The header condition and the order of the lines stay the same. `pretesSansPret` is still reported even when `o.vide()` is true.

Numbers should format the same way. `.arg` on an integer without `%L` does not apply locale grouping, and neither does `QString::number`. I should still confirm that the `long long` counts print identically, large values included.

A test should check, in both languages, that each category alone produces exactly its former sentence. The loans and marked-on-loan lines must include the `groupePrets()` text. The history line must read "at least N" only when `historiqueAuMoins` is set. Zero counts must add nothing. Empty orphans with a non-zero `pretesSansPret` must give the marked-on-loan sentence without the header. All counts at zero must give an empty string.